Restoring saved plug-in settings that contain an XML document type with a self-referencing entity crashes the host: the parser keeps expanding the entity until the stack runs out. Blocks the plug-in writes never carry a document type or entity declaration, so such settings should be ignored rather than crash the session.

Today restoreSettingsState checks the block's length and UTF-8 validity. It decodes the text after the 8-byte header and rejects it only when hasTooManyTags trips, then hands it to juce::parseXML. That parser expands an entity declared in a document type by calling itself with no depth limit. An entity defined in terms of itself therefore recurses until the host's stack overflows. The tag count cannot catch this, because the recursion needs only a handful of tags.

Detecting cycles or capping expansion depth would mean changing or wrapping the parser. A simpler rule is available: the blocks we write never hold "<!DOCTYPE" or "<!ENTITY". So I treat any text containing either string as malformed and return before parsing, just as the other checks do. The substring test is deliberately blunt. A harmless entity, a bare document type, or "<!ENTITY" inside a comment is also rejected, and that is fine because we never produce any of these. Tests should include the self-referencing entity, a plain entity, a bare DOCTYPE, and a commented-out declaration. In each case the parameters must stay sane and in range.